Reading a words file that is not UTF-8 depends on a hidden process-wide setting: the legacy code page comes from whatever language the global locale state holds. Callers such as the command-line words tool, the fuzzer and the tests have to set or save and restore that global before each call. That makes the result depend on state set elsewhere and makes tests fragile. The language used for decoding a legacy file should be an explicit input to amount-in-words and to reading the words file.

Today AmountInWords takes the amount, the path, the error flag and two messages, and hands the path to ReadWordsFile. Somewhere on that path a non-UTF-8 file is decoded with DecodeTextBytes, using the lcid from the global localeValues(). So the words tool calls LoadLocaleSettings() first. The fuzzer calls useLocale() and then reads localeValues().lcid. TestWordsFile saves the global lcid in init() and restores it in cleanup(). The real dependency, which language's code page to fall back on, is invisible in the signature.

I'll add an int lngLcid parameter right after the path in AmountInWords and pass it through to ReadWordsFile, which also takes the lcid. The header comment should say that a file that is not UTF-8 is read in the legacy code page of lngLcid. I considered keeping a default that reads the global, but that would keep the hidden coupling and let callers forget it.

Every caller has to be updated. runWords takes the lcid from ReadLocaleValues() and passes it both to its up-front ReadWordsFile check and to each AmountInWords call. The fuzzer takes the lcid from fuzzLocale(data[0]) and uses the same value for DecodeTextBytes, ReadWordsFile and AmountInWords, so its equivalence check stays honest. Whether TestWordsFile still needs its save and restore of the global lcid is worth a look once ReadWordsFile takes the lcid. The amount-in-words tests pass kLcidEnglish explicitly, which means including localevalues.h. Their expectations stay the same: normal results, limit and file failures, and the error flag never being cleared.